Today, one stock-shape record with a point count that makes no drawable shape causes the whole parts file to be refused, so all its good shapes are lost too. Such a record should be read and kept as it is, it should draw nothing and insert nothing, and the file should still save back unchanged.

Right now PARTS_SHAPE::Serialize calls CountFits after reading the count. It fails the archive with badIndex when the count is zero or makes no shape: a Bezier needs 3k+1 points, at least 4 open or 7 closed, and a polyline needs 3 closed or 2 open. One odd record therefore sinks every record next to it. I'll drop that check from reading and keep only the check that the remaining bytes can hold the points. I'll move the count rule into a public stock_shapes::MakesShape so MakeStockShape can still return null for these records. Checking in both places is better than inventing a placeholder shape, because the data stays exactly as read and saving gives back the same bytes.

The selection dialog's paintEvent passes any point count straight to PolyBezier, Polygon or Polyline. It has to skip drawing unless MakesShape holds, which leaves that cell empty. The zero-count case now reaches that code too, and (count − 1) would wrap since it is unsigned, but the size check comes first, so it is fine. The header comments on Serialize and MakeStockShape need updating as well. The test should put each odd record between two squares and check several things: the file reads, all three records are there, the odd record's point count is kept, MakeStockShape is null exactly when it should be, the square after it still makes a shape, and writing the records back gives the original bytes. The test for more points than bytes should still fail the read.